The journal read behind the trial balance scans its ledger table with a compound date filter: lines before the start, or lines between start and end. This costs more per line than it should, and the report dialogs run it often. The totals must not change, including when the end date is before the start date.

readJournal groups GlTrData by account. Its SELECT sums debits and credits under the "early" and "late" conditions, each with one placeholder bound to the From date, and takes the MIN and MAX dates of the late lines. The WHERE clause then keeps date < From OR (date >= From AND date <= To), which costs three comparisons per line and needs three more parameters. Since "early" is everything before From and "late" is everything from From onward, what the WHERE really has to do is cap the upper end. A single bound, date <= last, gives the same set of rows and drops the OR, which a planner usually handles worse than a plain range.

The edge case is an inverted range. If To is before From, the old filter reduces to date < From, so no late rows appear. Setting last to To there would wrongly drop early lines dated between To and From. I therefore take last as the later of To and From minus one day. For whole dates, date <= From-1 is the same as date < From. The parameter list shrinks to six From values and one last value. A test should cover lines before, on, and after both bounds, a one-day range, and an inverted range, and check that the before and in-range totals and the first and last dates match the old results.